There is no way to check whether the text on the home screen's picture buttons fits its space. The button titles, the captions beside their sample chips, and the word on the length plate are each sized and placed inside the paint code, and nothing outside that code can see the font or the box. We want every screen's text checked at the window sizes players actually use, with the real fonts: each caption must fit its box and none may be smaller than 9 pixels. For that, these buttons have to report the text they draw, its font and its box, and that report must match what they paint.

Right now HomePictureButton::paintEvent works out its face rectangle inline, as a small margin around the widget. For the Play family and the others with sample chips, it then places the sample chip, takes the space left after the chip, and fits the caption into 90% of that width. The pixel size is 0.46 of the height for Play and 0.40 for the rest. paintTitle fits the title text to 0.85 of the width at 0.44 of the height. paintLengthPlate builds a bold Arial font at 0.36 of the height by hand and draws the word at 0.245 of the width. All of these numbers live only inside the painting code.

The new test walks every widget and asks each one for its painted texts. LifeToken and HelpArtwork are gaining a paintedTexts override that returns PaintedText values (text, font, box), so this button needs one too. If I wrote the override as a second copy of the geometry, the test would be checking the copy and not the real rendering. So I'll move the geometry into small const helpers: faceRect for the margin, sampleChip for the chip rectangle, and caption for the text plus font plus box of each family. Then both paintEvent and paintedTexts call those helpers. This matches what the other files do with heartBox/mark and title().

Some details matter here. In the pressed state the face is translated down by h / DesignHeight, and caption must be given that translated face so the painted text follows the press. paintedTexts can use the plain faceRect, because a shift of h / DesignHeight does not change size or fit. The caption box for the general case is centred on the face's middle, with width equal to the fitted room, so its width is exactly what fittedFont was asked to fill. The chip math stays the same: a Mixed sample is 1.55 times wider, and the text space is mirrored about the chip so the caption stays centred on the face, not on the space after the chip. For Title I report a box of 0.85w by 0.80h starting at 0.075w. That covers the text drawn centred at 0.44h. For Length, the box runs from 0.245w to the left edge of lengthWindow(size()), so the word is checked against the number's window it must not run into. paintLengthPlate's drawing position stays where it is, now read from word.box.left().

paintTitle and paintLengthPlate both call caption(faceRect()) just for the font and left edge. Title is drawn before any face is computed. The length plate is drawn with its own rect spanning the full width, but the caption's geometry only depends on width, height and the face's top and height, which are the same except that a pressed plate's top is shifted down. So going through faceRect gives identical fonts. The local name caption in paintEvent clashed with the new member, so it becomes a PaintedText named text. Inside that scope it shadows text(), which is fine because only text.text and text.font are used after it.

Other widgets in the project probably need the same treatment: panel check boxes, labels and list views across the home, levels, vertical, horizontal and help windows. Each of those still needs a look to confirm it exposes its texts consistently with how it paints. paintedTexts takes a const QFont* that these widgets ignore. Its meaning for other widgets is worth checking.

The test should build each window in every state at a set of real sizes, including 613×457 at the small end and 3840×2160 at the large end. For single-line texts it should require the horizontal advance and the tight ink height to fit the box within half a pixel. For wrapped texts it should require the word-wrapped bounding rectangle to fit. It should reject any type below 9 pixels, and it should require the panel captions to share one size. For this button, the key case is the longest caption beside a Mixed chip in the smallest window, where the fitted font is most likely to drop under the minimum.